Filtering a catalogue that was last saved in WAL journal mode leaves stray "-wal" and "-shm" files next to it. This happens even though the filter opens the database read-only. Users see clutter appear beside their catalogue files. On read-only media, or in folders they would rather not touch, this is surprising. Running the filter should leave the catalogue's directory exactly as it found it whenever that is possible, while keeping the current read-only, short-busy-wait behaviour for every other catalogue.

Right now RunCatalogueFilter opens the catalogue through the QSQLITE driver with QSQLITE_OPEN_READONLY and a 500 ms busy timeout, naming the plain path. For a database whose header marks it as WAL mode, SQLite still needs the -shm index and creates the -wal and -shm files, even on a read-only connection. It then leaves them on disk. The read-only flag only stops writes to the main file, so it cannot prevent this. The fix is to open such files with SQLite's immutable=1 URI parameter. That tells SQLite the file cannot change underneath it, so it skips locking and shared memory and creates nothing.

Immutable is only correct when no writer is involved and all committed pages are already in the main file. That means I apply it only when the file is in WAL mode and no -wal file exists beside it. To tell WAL mode apart, I read the first 20 header bytes: the "SQLite format 3" magic, then byte 18 or 19 (write and read version) equal to 2. Any failure, such as an unreadable file, a short header, a non-WAL database, or an existing -wal file, falls back to today's exact path and options. I build the URI with QUrl::fromLocalFile plus the query and encode it fully, so spaces and odd characters in the path survive, and I append QSQLITE_OPEN_URI to the options. The remaining race, where a writer starts after the check, is narrow, and I accept it for a filter read.

Tests should cover several cases. A WAL-mode catalogue with no -wal file must produce correct results and leave no -wal/-shm files afterwards. A catalogue that has a live -wal file must still see its uncommitted-to-main rows. A rollback-journal catalogue, and a path containing spaces or non-ASCII characters, must behave as before.